Focus stacking sometimes lays a frame over the picture in the wrong place. This happens especially on repeating specimens such as grids or discs, where look-alike cells match each other by chance. Today the aligner trusts whatever scale and shift wins its vote, even when a single pair decided it or when the scale and shift disagree about where the matched detail should land. The fused result then smears neighbouring cells together. Frames whose geometry cannot be trusted should be flagged and left unfused. Accepted frames should also be placed to a fraction of a pixel, not rounded to whole pixels.

Right now `align` estimates the scale from matched key-point pairs via `scaleFromPairs`. If that scale lies strictly inside 0.75..1.25, it resizes the packed planes, estimates a whole-pixel offset with two separate `voteKeys` calls on x and y, and copies the shifted planes over the frame with `copyOverlap`. Nothing checks how many pairs backed the winning scale bin. As the current test says, a lone pair still votes and decides 11/10. Nothing checks either that the scale from one vote and the offset from two other votes, taken together, actually carry the pairs onto each other. On a repeating specimen, chance matches between neighbouring cells can win any of those votes, and the frame gets fused misaligned.

The first fix is in the scale vote. `voteKeys` already knows the winning window's weight, so I'll have it report that through an optional `support` pointer that defaults to null, which leaves other callers untouched. `scaleFromPairs` will then refuse, returning -1, when fewer than a minimum number of pairs (six) agree. Requiring a share there instead would be awkward, because a genuine frame can have many stray matches. An absolute floor is what rules out lone or handful matches.

The second fix is a joint consistency check after both votes. For each pair I'll map the current point with scale about the top-left corner, subtract a quarter of the full-size offset, and count how many land within one quarter-size pixel of their reference point. For that I need the offset before rounding, so `estimateOffset` will store it in a `precise` member. It resets it at the start so an early return leaves zero. The alignment is accepted only if the agreeing count reaches the same floor of six and is at least 30% of all pairs. Below that share, the matches describe more than one geometry. I'm making this a static `agreeingPairs` so it can be tested directly.

Callers need to tell "couldn't align because nothing matched" apart from "matched but the geometry is untrustworthy". So `Result` gains `doubtful`, `pairs` and `agreeing`. If the scale fails but there were at least six matched pairs, the frame is doubtful. If the consistency check fails, it is doubtful and untouched, and `applied` stays false. With fewer pairs, the frame simply has too little in common and is not doubtful. The stacking code probably needs to skip doubtful frames. That still needs a look, and the header comment on `align` must describe the new behaviour.

Since I now have a sub-pixel offset, I'll apply scale and shift in one `warpAffine` instead of resize plus whole-pixel copy. Rounding leaves each fused frame up to half a pixel off, and those errors accumulate in the fused picture. To stay consistent with where the resize put pixel centres, x maps to s(x+0.5)-0.5, which gives a translation of 0.5(s-1) minus the precise offset. `BORDER_TRANSPARENT` keeps the frame's own pixels where the warp falls outside. Because the warp reads its source, I'll first copy the frame into `scaledPlanes` and warp from that into `ycrcb`, reusing the buffer. The reported `offset` is still the rounded point.

For tests, the single-pair case in `scaleFromPairs` now has to return -1. Five consistent pairs should also give -1, and adding a sixth should give 1.1. Beyond that, a sweep test on the simulated tilted, repeating specimen should check, tile by tile across many seeds, that the fused picture lies where the truth does. It should cover both a worker that keeps up and one that is outrun by the camera.